The Spanish instruction pages read worse than the English ones. The general page uses several words for one thing ("contestación" and "respuesta", "apriete" and "oprima"), says "el mes pasado" where the items mean the last 30 days, and runs as one dense block of indented paragraphs with a bare "Instrucciones" title. The section pages call the middle answer "Indeciso" and use "más le acierte a usted". Spanish-speaking clients should get plain, consistent wording laid out like the English pages. The answer names should match the items, and the remaining Spanish messages around the test should be in Spanish.

Today kSpanish's first page is a title line, "Instrucciones", followed by six paragraphs. Each paragraph starts with five spaces, and no blank lines separate them. The English page instead has a "General Instructions" title and short paragraphs between blank lines. The Spanish text also drifts in vocabulary: it calls the answer "contestación" in one sentence and "respuesta" on the section pages. It says "apriete" in one place and "oprima" in another. It says "la contestación que más le acierte a usted", which is awkward. It also points the reader to "el mes pasado (los últimos 30 días)", while the items themselves speak of 30 days. A client who reads these pages right before the items meets different words for the same thing.

I'll rewrite the general page in the same shape as the English one. The title becomes "Instrucciones generales", and the paragraphs are unindented and separated by blank lines. Each paragraph but the last two carries the trailing space the section pages already use. I'll pick one word for each thing: "respuesta" for the answer, "oprima" for pressing a key, and "piense en los últimos 30 días" for the time frame. The long explanation of highlighting becomes a short one: use ↑ and ↓ to mark the answer, the marked answer has a light blue border, you can change it before pressing «Enter», and «Tab» repeats the question. The drug list keeps its content and order, marijuana first, because it has to match the English page. I thought about keeping the indented style and only fixing words. But the section pages already use blank-line paragraphs, and matching the English layout is the point, so a full rewrite of page 0 is the cleaner choice.

The section pages need smaller fixes. "más le acierte a usted" becomes "mejor lo/la describe" on sections 1, 3 and 4. The middle answer "Indeciso" becomes "No sé" on section 1's list of answers and in section 2's scale. The Spanish item content has to change to "No sé" as well, or the instructions would name an answer the screen never offers. The content test's fiveEs list also needs updating. In section 4, "ó" between numbers becomes "o", which is the current spelling.

Outside this file, a few other strings belong to the same pass. The final note should say "Gracias por su participación" rather than "Se le agradece". frmSelectEntryMethod::administerTest still sets the English help line "When ready press Enter to continue." whatever the language. It should use "Oprima la tecla «Enter» para seguir." when the language compares equal to "Spanish" case-insensitively, which is the same text the presentation screen already shows.

Several tests hard-code the old text and will need updating. The language-choice test and the presentation screen test expect the title "Instrucciones", so they need "Instrucciones generales". The entry-size table must change for all five Spanish pages: page 0 shrinks in characters but grows in lines because of the blank lines, and the other pages lose a few characters. The Spanish final-note expectation in the presentation test needs the new wording too. The entry-method test should capture MsgPanel's text when administerTest is called and check it for both languages.

For the general page itself, the test should pin down several things. The first line is "Instrucciones generales", and "Instrucciones" appears only once, so the title is not repeated. Odd lines are blank and even lines are not, and no paragraph exceeds 50 words. Key phrases are present: "Es importante que", the 30-days sentence, "mejor lo/la describe", and the arrow-key sentence. Finally, "contestación", "apriet", "acierte" and "mes pasado" must not appear anywhere, so the mixed vocabulary cannot creep back.